Integer settings read from the settings file are taken as-is. A value out of range, such as a negative or huge delay, a log file count, or a message length, flows straight into the log rotation and the demo generator. There it can yield runaway runs or files that are never rotated. Each numeric setting should be kept within its sensible bounds when it is read, so a bad or edited ini file cannot push the program into a broken state.

Today TDataAccess::ReadInteger takes a section, a key and a default, and passes them straight on to Settings().ReadInteger. Every caller gets back whatever integer the file holds. TCustomLog reads MaxFiles and MaxItems this way, and TDemoMsg reads MsgTimeDelay, CapsFrom, CapsTo, AlarmCap, AlarmInterval and MsgLength the same way. The only guard I know of is a scattered one, like the std::max(0, ...) around the log counters. Clamping at each call site would repeat the bounds everywhere and would still miss new callers.

My plan is to describe each setting once, as a key with its allowed range, in a TSettingLimit grouped under SettingLimits. I'll add an overload, ReadInteger(section, const TSettingLimit&, def), that forwards to a matching Settings() overload so the check lives in one place. The plain key-based overload stays for values like LogItemsCount that keep their own handling. Callers in the log and demo code switch to the limit entries. The Settings-side overload still needs writing and needs to decide what an out-of-range value becomes, the default or the nearest bound. While I'm in this file I'll also put the one-line function bodies into the usual brace layout. Tests should pin down that stored values outside a range don't reach the demo and log code. A zero MsgTimeDelay should still be accepted, since the headless test relies on it.